When an upload run ends with failed case checks, the failure reasons are written to the log as one string, with every reason joined by "\r\n" behind the "檢核失敗原因:" prefix. The log should show the reasons as separate lines, each handled as its own line.

Today CheckResultFiles::CollectAllCheckReasons returns a single std::string. It appends each reason whose record is not marked Del, followed by "\r\n". The checks interface passes that string on unchanged. TransBtnClick puts "檢核失敗原因:" in front of it and hands the result to ui_.log, whose contract is "one log line". So a single log call carries several embedded line breaks, and it also ends with a trailing one. The fix is to return the reasons as a std::vector<std::string> in case-list order. Line structure is then data rather than text formatting.

The UI log sink also has to take a structured value. I will change log to take a support::LogText, built by a lines helper from a heading and the reason list, so the form decides how to lay out multi-line entries and where its prefix goes. Every implementation of log and every other caller probably needs updating, and those still need a look. The existing test should now expect Lines{"一", "三"}. It must still leave out ignored records and the unreadable Checkerr.ini folder.